The benchmarks that time chipmunk setters called from script against the same calls made directly in C run every call on a different body, 10,000 of them. The result mixes two costs: the binding's own overhead and the cache misses of touching that many objects. When the script-to-C ratio looks poor, nobody can tell which of the two causes it. I want extra reference rows, with no goal attached, that run the same calls over a small set of bodies that stays in cache. They would show what a call costs apart from memory. The existing rows and their goal must stay as they are.

Today `setterFromScriptAgainstDirectC` builds a script that creates `kSetterCalls` bodies in a fresh `cp.Space`, gives each a position, and fills matching arrays of points and angles. Each frame then walks those arrays, calling setPos, setVel or setAngle, or the do-nothing native for the reference row. The header comment says the C side calls the chipmunk function on the same bodies with the same values. The two sides alternate frames and each frame is timed in thread CPU time. Because every call lands on a distinct body, both sides pay to bring a new object into cache on every call, and that shared memory cost dilutes the ratio that `reportAgainstFloor` reports.

To separate the call cost from the memory cost, I add a third benchmark argument: how many distinct bodies the calls go over. In the generated source, index i creates a new body only when i is below that count. Otherwise it reuses `bodies[i % distinct]`. The arrays still hold `kSetterCalls` entries, so the frame loop, the points, the angles and the C side's walk over the same array all stay the same. Only the set of objects touched shrinks. I prefer this to shrinking the call count itself, which would change how many calls each frame times and make the rows incomparable. With 200 bodies, everything either side touches should stay in the core's cache. That is the number I pick for the new rows.

I add a 200-body row only to setVel and to the empty native, both quiet. The empty-native row already serves as the floor for "a call and nothing else", and setVel is its C counterpart in that reference. Having both in cache lets me compare call overhead with and without memory traffic. Every existing row passes `kSetterCalls` as the new argument. For those rows the ternary always creates a new body and the labels are unchanged, so they measure what they measured before. Their names do gain the `bodies` argument, though. Anything that picks rows by name, such as comparison scripts or a stored baseline, probably needs a look.

The label has to say which kind of row it is. When `distinct` is below `kSetterCalls`, I insert "reference: N bodies, in the cache; " after the per-call text. For the real setters, "goal vs_floor <= 2" becomes "no goal", because a cache-resident row is not what the goal is about. The empty-native row keeps its own reference text after the new text. I also extend the block comment above `kSetterCalls` to explain the rows below 10,000.

On edge cases: `distinct` must never be zero, or the script computes `i % 0`, which is NaN in JavaScript, and indexes with it. Only positive values are registered. Values above `kSetterCalls` behave like the full case. Reused bodies have their position set again at setup, once for each index that maps to them. That is harmless because setup is not timed. The last write wins, and the C side probably still starts from consistent state, though I should check whether it reads positions back.

To check the change, I run the suite and confirm three things. The full rows' labels and ratios stay where they were. The 200-body setVel row says "no goal", and the 200-body rows show a clearly lower per-call time on both sides. The empty-native and setVel cached rows give a ratio that reflects call overhead alone.